Every loaded picture keeps its full pixel copy in memory even after it has been uploaded for drawing, so a long game holds far more memory than it needs. Drawn pictures should give up that copy. Anything that later needs the pixels, such as an opaque copy or a colour filter, must still see the right colours. A picture that has been recoloured by a filter must keep its recolouring through later draws and filters.

Right now a picture's pixels stay resident for the life of the handle, next to the texture built from them. I want to drop the pixel buffer once the first draw has made the texture. Any later reader, such as the opaque copy path used under BLEND_NONE or dxApplyImageFilter, would then reload the pixels from the picture's file on demand. The catch is a picture that has been filtered: its pixels no longer match the file. So a filtered picture has to keep its buffer, or a second filter would start from the original colours. Reloading every time is cheap to build, but it is only correct for pictures whose pixels still match their source.

The test needs to pin down the order of events in DrawTest. First a solid half-alpha picture is drawn opaque after its texture exists, and it must show the loaded 200,100,50. Then it is drawn again and filtered after that draw, so the filter runs on reloaded pixels and gives 45,87,59. Last, a neutral HSB filter runs on the already-filtered picture and must leave 45,87,59 in place, not go back to the file's colours. Both filter calls must still return 0.